An owner's region and district can reach us parted by more than one plain blank: a non-breaking or narrow space, a tab, a comma, or two places typed into one field. The registration card, every filled document and the act's address lines should still print each kind's word once, after the place that takes it. Today the owner-address tests try only the single-blank spellings, so none of these paths is checked against such input. The same set of awkward spellings should be tried on each of them, so that a regression on any one path shows up.

The owner-address tests all walk one fixed C array, `kAddresses`. Each `AddressSpelling` in it holds the address parts, the `printed` text as a `const char*`, and an optional `onTheCard` pointer that falls back to `printed` when it is null. The card test fills cards nine owners at a time (`kOwnersOnACard`). The filled-document test compares `livesAt` with `printed`. The act fixture builds one project per entry, and the act test reads back line pair n for entry n. Every entry parts its places with a single plain blank, so none of these paths ever sees a non-breaking space, a tab or a comma between places.

I am adding one shared table of such spellings for the suites that take an owner's address: the neighbour editor and the Excel-to-IN4 round trip. Each row gives a region and a district as typed, plus what each consumer should produce: `printed`, `onTheCard`, and the stored, shown and IN4 forms. This file should draw on the same rows instead of keeping its own copy, so a new awkward spelling reaches every path at once.

The C array cannot hold computed rows. I put a function, `addresses()`, in front of it. On first use it copies `kAddresses` into a static vector and then appends one row per separated-places entry. That row's parts are the region, the district and the settlement "с. Засулля", and its expected texts are the table's printed and card forms with ", с. Засулля" appended. A village gives the test a third part after the district, so it can see where the comma and the word fall relative to what follows. Because those expected strings are built by concatenation, `printed` and `onTheCard` become `std::string`. "As printed, unless given" is then spelled as an empty `onTheCard` rather than a null pointer. `onTheCard()` picks `printed` when the card text is empty and converts with `fromStdString`.

With that meaning, an entry whose card text is honestly empty would silently take `printed` instead. I still need to check that no existing entry relied on a distinct empty card form. The appended rows always carry a concatenated card text, so they are never empty. The brace initialisers in `kAddresses` that give only `printed` now default to an empty `onTheCard`, where before they defaulted to a null pointer. The `EXPECT_EQ` against `printed` and the streaming of `address.printed` into failure messages work with `std::string` as they did with the pointer.

Every loop moves from `kAddresses` to `addresses()`. The card test takes its bound from `addresses().size()` in one `count` and still chunks by nine. The last card may be partly filled, which `std::min(first + kOwnersOnACard, count)` already handles. The act fixture now makes more projects, and the act test's 1-based n still maps to `addresses()[n - 1]`, so the order in the vector has to match the order the sheets are made in. Iterating one vector in both places keeps them aligned. I also add the `<string>` and `<vector>` includes and the table's header.

What the tests should pin down: for each separated-places row, the card line, every document's printed address and the act's two lines read exactly the table's expected text with the village after it. That means each kind's word appears once, after the place that takes it, with no stray leading comma on the act. The table stays the single source, so the editor and IN4 suites test against the same rows.